The single-lift page's fire-service button and the fire alarm each decide on their own which controller modes count as fire service. If one definition changes and the other does not, the button and the alarm will disagree. Both should follow one shared definition.

Right now `CShowOneDlg::UpdateModeText` turns the fire button on when `nCtrlMode` is 3 or 4, and `CAlarmWatch::InFireService` repeats the same test next to the fire status bit. I want a single static predicate on `CAlarmWatch`, defined inline in its header, that both places use. The dialog then only needs to include `views/AlarmWatch.h`.

I don't want the dialog to call `InFireService`, even though that would look like less code. That function also checks the fire status bit from the status poll. The button is meant to show only the controller mode, so the mode test has to stand on its own.

The park button and `m_bModeLatch` still depend on mode 8 and stay as they are. While I'm in the alarm watch, I'm also dropping its separate up-flags and working out "was up" from the per-lift records instead.

A test should check that the fire button is on for modes 3 and 4 and off for other modes, even when the fire status bit is set. It should also check that the alarm's fire test still fires on either the mode or the bit.